The hidraw backend and the virtual HID bus each define their own private preparsed-data class that only holds a fixed HidCaps value. The two classes are identical. I want one shared implementation so the backends stop duplicating this and any future backend can reuse it.

Today HidrawHandle::GetPreparsedData parses the descriptor and wraps parsed.info.caps in an anonymous-namespace ParsedDescriptor. VirtualHidHandle does the same with VirtualPreparsedData around device->config.caps. Both are final subclasses of HidPreparsedData that store a HidCaps and return it from Caps(). Nothing else in them differs. I could hoist just one of them and keep the other, but the duplication is the whole problem. So I'm putting a single FixedPreparsedData next to HidPreparsedData in the shared header. It covers any backend that knows its capabilities when the object is built, whether it parses the descriptor itself or is configured with it. Then both local classes go away.

Behaviour stays the same. The error path in hidraw still calls Fail(EINVAL) and returns nullptr, and the virtual handle still returns nullptr when Usable() fails. Other backends might still have private copies of this class, which I should look for. A test should check that Caps() on the returned object matches the configured or parsed caps for both backends.